RTF written or read by the diary needs to hold up against other programs, and today nothing checks that it does. An RTF file saved by LibreOffice, with lists nested three deep, a numbered list containing a nested one, and Cyrillic in a Western font, should import with each item at the right level and of the right kind, and with the text readable. Going the other way, a note the diary saves with Cyrillic, accented text, nested bullets and a numbered list should open in unrtf and LibreOffice with all of that present. Without this, people who move notes between programs lose structure or get garbled text.

The test class already exercises the RTF reader and writer through Rtf::readFile and Rtf::writeFile, but only on documents it builds itself. The pinning I want is against what real programs produce and accept. Two directions matter. For import, LibreOffice is the awkward case: it writes the same bullet at every nesting level, so the reader cannot tell the level from the bullet glyph and has to take it from the list level data. It also tags Cyrillic text with a Western font, so the reader must decode by the character data and not by the font's charset. For export, the question is whether the file the writer produces reads back in another program with its text and list structure intact.

For import I want a fixture file, data/rtf/libreoffice-lists.rtf, found through QFINDTESTDATA, since it has to be a real LibreOffice file and not something I compose by hand. The test walks every block and records text, list style and list indent as one string per block, then compares the whole sequence at once. That catches a lost block, a wrong order and a wrong level in one comparison, and the failure message shows the first block that differs, or the two sizes when they differ. The expectations give disc for every bullet level, with indents 1, 2, 3 and back to 1 for "Back", and decimal for the numbered items with "Strict" at indent 2. Plain paragraphs report style 0 and indent 0. If any of these fail now, the reader's level handling or its decoding of mis-fonted Cyrillic needs fixing along with the test.

For export I build a document with Cyrillic, an accented Latin line, a disc bullet, a nested circle list at indent 2, and a numbered list. Then I hand the written file to external tools. I make it a data-driven test over unrtf and soffice. Each row looks its program up with QStandardPaths::findExecutable and skips when the program is missing, so the suite still passes on machines and CI images without them. Skipping is better than mocking here, because the whole point is what the real program does.

unrtf writes HTML to stdout, so I read the process output. LibreOffice converts to files, so I run it headless twice: once to UTF-8 text and once to HTML, with --outdir pointing at a QTemporaryDir. I point -env:UserInstallation at a profile inside that same directory so it neither touches nor depends on the user's profile and can run alongside a desktop instance. I wait with no timeout because a cold LibreOffice start is slow. From LibreOffice's HTML I check for at least two "<ul" and one "<ol", which is how I can see that nesting and numbering survived.

For the text I prefer LibreOffice's own UTF-8 output when I have it. For unrtf I feed the HTML to a QTextDocument and take its plain text. I then search for each expected string in order, starting each search from where the last one was found. That checks order without being fragile about bullets, numbers or whitespace that the tools insert.

Edge cases: if a conversion produces no file, I want a clear message, not an empty comparison. On a failure, the message includes the full text that was read, so I can see what came out. I need QFile, QProcess, QStandardPaths and QTemporaryDir included.